Building with GCC 12 at -O3 produces a -Wrestrict warning in Serialize, where each key's header line is assembled from chained string temporaries. The warning is a known false positive (GCC bug 105329), but it breaks warning-clean or -Werror builds. Silence it without changing the serialized output.

Serialize writes, for each non-empty key in the hive, a header line made of '[', the root name, an optional backslash and the narrowed key path, then "]\r\n". Right now that header is one expression that concatenates temporaries through a ternary that yields either "" or "\\" plus the path. GCC 12 inlines the std::string operator+ chain at -O3 and wrongly reports overlapping memcpy (bug 105329). The simplest way out is to append each piece to out in turn, with an if on key.path.empty() in place of the ternary. That also saves the temporaries. I'd rather do this than add a pragma or a global -Wno-restrict, which could hide real problems. The same warning shows up where quoted arguments are built and in the log tests, so the quoted-argument spot gets the same treatment and the log tests start from std::string(...).append instead.

The bytes written must not change. A key with an empty path still yields just "[ROOT]\r\n" with no backslash, and a key with a path yields "[ROOT\path]\r\n". The value lines and the blank line after each key stay as they are. A round-trip or golden test covering both an empty-path key and a nested key should pin this down.